When saving the lip-talk parts caption fails, the edit is reported and then dropped, so the user's change can be lost. A failed save should stay pending for that file and be written later, matching how the other element and parts editors are meant to behave.

Right now the OnCaptionChange handler in TFrameCharaPSDLipTalk wraps FElements->SaveToFile() in SaveOrShowFailure with the label "lip-talk parts caption". A failure gets shown, and nothing remembers that the file still needs writing. The element list and the anime parts caption frames have the same flaw. All of them are moving to the owed-saves mechanism, where a failed save stays owed to its file and a later save, a switch, a close or the tool's end writes it. I'll call SaveOrOwe(this, FElements->FileName(), *FElements). It is keyed by file name, so repeated caption edits on one elements file collapse into a single owed save rather than piling up.

The document goes in by reference instead of a lambda. That probably lets a later retry copy the current state through AssignWithBase, the way the test's TNote does. Only the include and this one call change here. The null check on FElements stays. What the owed-save tests should pin down: a failure is shown once per step and reason, a mark shows while anything is owed, and the next successful save clears it.